The table-driven test that feeds bad blueprint text to LoadFromString carries an error category with every case and a separate three-way catch block to match it. Parse and range cases check only which exception type was caught and leave their message fragment empty, so half the table never looks at the message. I want each case to state a single expected fragment of the reader's error text, with every case checked the same way. Text that is accepted without an error must still fail the test, and the check that the blueprint is left unchanged must stay as it is.

Today each Case in BadTextLeavesTheBlueprintExactlyAsItWas has a name, a text, a Kind (Parse, Type or Range) and a fragment. The loop calls LoadFromString inside a try block. It adds a failure if nothing is thrown, and it has one catch each for json::parse_error, json::type_error and json::out_of_range. Each catch compares the caught type with c.kind. Only the type_error catch looks at e.what() for the fragment. Every parse and range case has an empty fragment, so its message is never checked. Kind and the catch ladder encode the same fact twice, and the table reads badly with both in every row.

The reader's exceptions all come from the JSON library, and their what() text probably begins with an id that names the category, such as parse_error or out_of_range. If so, the category can be checked as an ordinary substring of the message, and Kind is not needed. Each case keeps one fragment. For parse cases it is "parse_error", for range cases "out_of_range", and type cases keep their precise wording, such as "type must be boolean, but is number". One comment on the field says the fragment is part of the reader's error text.

For the check itself I want a small helper. It runs a callable, catches the given exception base (json::exception here), and returns what(). I mean ThrownText<json::exception>. I still need to look at whether that helper already exists in the shared test support. If it doesn't, I add it there, since other tests in the suite could use it as well. The loop body then becomes one EXPECT_NE on ThrownText(...).find(c.fragment) against npos. The three checks after it stay as they are: SaveToString() still matches the text saved before the call, there is still one feature, and expandedSearchEnable is still true.

There are two edge cases to think through. The first is a load that throws nothing. The old code flagged this with ADD_FAILURE. With the helper it depends on what ThrownText does when nothing is thrown. If it returns an empty string, the find fails because every fragment is now non-empty. I must keep every fragment non-empty, since an empty fragment would match any message, even an empty one. The second is a load that throws a JSON exception of some other category. Before, that escaped the catches and failed the test. Now it is caught as json::exception, and only the fragment decides the result, which is stricter about the message and looser about the C++ type. A non-JSON exception still escapes and fails the test.

I keep every input text exactly as it is. That includes the 150000-bracket nesting meant to exceed the parser's stack, and the 60-deep array where an object belongs. The point of the test stays the same: each text is valid up to one late fault, so a reader that copied values as it went would already have changed the blueprint.

The test should therefore pin down three things. Every bad text throws a JSON exception, and its message contains the expected category or type wording. The blueprint, its single feature and expandedSearchEnable come through unchanged. Nothing outside this test needs to change, apart from the helper if it is new.